The upload frame gatherer keeps taking bytes until it sees a complete "250 END" trailer. That happens even when the frame can no longer be valid: the first line has no "BEGIN ", or the text has already grown past the first line, the declared length and the trailer with no trailer in sight. A broken or hostile terminal can make it hold memory for nothing. Gathering should stop as soon as the frame cannot agree with its declared length, and such a frame should be judged malformed. The fuzz harness must confirm that the stop matches a plain reference model after every piece.

The harness loop feeds reply pieces into the frame until pieces run out or UploadFrameComplete is true. After each piece it checks that the gathered text equals a reference string and that completeness matches ReferenceComplete. ReferenceVerdict finds the first CR LF, looks for "BEGIN " before it, and reads the declared length with strtol from at most 99 characters. It then compares that length and the CRC against the data. The frame side now gets a way to refuse further input. Once the first line is in, the frame records a size bound: line end plus 2, plus the declared length (negative counts as 0), plus the trailer length. With no "BEGIN " the bound is 0. The harness has to stop feeding when the frame refuses, just as a real caller would, and it has to check refusal independently.

I write the reference refusal directly from the header's wording, not by copying the frame's bookkeeping. Until a CR LF exists, nothing is refused. A complete frame is never refused. A first line with no "BEGIN " is refused at once. Otherwise the frame is refused once the text size reaches the bound. The comparison is >=, so the check is exact at the boundary byte.

The declared-length parsing is needed both here and in ReferenceVerdict, so I pull it into one helper that both use. One subtlety: the frame reads the length into an int through FindDeclaredLength, while strtol yields a long. The helper therefore holds the value within INT_MIN and INT_MAX. I believe that is how the frame side treats overlong numbers, but FindDeclaredLength still needs a look to confirm it. If the two disagree on a huge declared length, the fuzzer will report it. The clamp also affects the verdict comparison, which should keep ReferenceVerdict consistent with what the frame parses.

Adding the refusal condition to the loop changes what reaches the end of the run. A refused frame leaves the loop incomplete, and the later verdict check then expects malformed, which is what UploadFrameParse is documented to return. Beyond the fuzzer, the frame builder used by the tests needs ways to drop "BEGIN " and to force an arbitrary declared length, so that unit tests can pin down the cases directly. Those cases are: refusal right after the first line when "BEGIN " is missing; no refusal one byte short of the bound and refusal at it when the declared length is too small; no refusal for an honest complete frame; and a negative or out-of-range declared length treated the same as the reference treats it.